The Wine end-to-end cleanup tests are slow and cover more than they need to. One builds 1500 ad folders and needs a three-minute wait for "Delete Ads Now". Another sets up every kind of entry (read-only, hidden, system, held open, nested) only to check behaviour that belongs to the platform's file-system layer, where it is cheaper to test and easier to diagnose. I want the Wine suite kept to what only a real run proves: links are never followed, and long, non-ASCII install paths work. Entry-kind and large-listing coverage should live with the file-system tests.

Right now the Wine cleanup file runs three scenarios through a real Pellmora window. EachEntryOneLevelDeepAndTheEndCountsWhatStayed builds an ads folder full of odd entries. It marks some read-only, hidden or system, holds one file open without sharing, and nests a subfolder. Then it checks the status text "4 folders could not be deleted.", the progress bar position, and exactly which names survive. NeverReachesThroughALinkOutOfTheAdsFolder checks that links are refused and nothing outside is touched. LongPathsNonAsciiNamesAndLargeFolders combines a path over 260 characters, letters outside the ANSI code page, and 1500 extra folders. That last part needs deleteAds(180000) and a PBM_GETRANGE check of 1503.

The entry-kind test mostly checks what the listing and delete primitives do with each attribute. That is platform behaviour, and it belongs in FileSystem tests, not in a full program run under Wine. The same goes for "more names than one listing call gives". The point of 1500 entries is to cross the old 1000-name limit, a paging property of the listing code, and a unit test can target it directly. I'm leaving the header comment pointing readers to FileSystem for both, so the coverage doesn't look lost. I still need to confirm that the FileSystem tests really cover hidden and system skipping at both levels, read-only refusal, the sharing-violation case, and listings past one call's worth of names before I drop these. If they don't, I add them there first.

I considered keeping a smaller version of the large-folder case here, say a few hundred folders. That is neither a boundary nor a real end-to-end concern, so it only costs time. Splitting the entry-kind test into one test per attribute would still pay for a window per case under Wine. The end-to-end layer should hold only what depends on the whole program. That means the status line after refused links, the ANSI-encoded Pellmora.ini path with a trailing backslash, and long paths reaching the delete code intact.

With the entry-kind test gone, pellmoraFor has one caller left, the link test. I'll inline it there as Pellmora(s.path("app"), iniFile(s.path("juno").string() + "\\", 0, 1, 1, 1)) rather than keep a helper for one use. The commctrl.h include was only there for PBM_GETPOS and PBM_GETRANGE. With both progress checks gone it can go, and so can the Paths.h include if nothing left uses it. Text.h stays because widen, toAnsi and narrow are still used. The renamed test, LongPathsAndNonAsciiNames, goes back to the default deleteAds() timeout.

Dropping the PBM_GETRANGE check means the Wine suite no longer pins the progress range to the entry count. The PBM_GETPOS-is-0 check at the end of a run goes too. I should check whether the progress bar reset is asserted anywhere else, probably in the link test or a UI test. If not, that is a gap worth noting rather than silently losing.

What the remaining tests must still pin down: the long, non-ASCII path case still ends in "Delete Ads Successful." with an empty ads folder. The install path must still be over 260 characters and encodable in the ANSI code page, or the test proves nothing. The link test must still leave the outside snapshot unchanged, keep the linked ads folder a reparse point, and report "4 folders could not be deleted.".